SIGTERM or SIGINT sometimes fails to stop the config center node, and the same goes for the command-line tool. The stop signal can land on a DDS or executor thread that is asleep in a call the signal does not end, and then nothing stops. Under ThreadSanitizer the node never stopped at all. A stop signal should always be handled by a thread that is there for it, so the process shuts down promptly.

Today main calls rclcpp::init with SignalHandlerOptions::All, and the tool calls plain rclcpp::init. Either way Humble's own handler is installed. The default logger level is raised to warn only to dodge that handler's info log, which allocates inside the handler and can deadlock in malloc. Even with that workaround, the kernel delivers the signal to any thread that does not block it, and that may be a DDS or executor thread. A thread asleep there holds the stop back, and ThreadSanitizer runs its handlers only on threads it sees. I will construct a StopSignals object before rclcpp::init, while no other thread exists. That way the mask it sets is inherited by every thread spawned later, and one dedicated thread takes SIGINT and SIGTERM. I then pass SignalHandlerOptions::None so rclcpp installs no handler of its own. The tool needs its own copy of this object.

Ordering is the edge case: anything that starts a thread before that object would escape the mask. I keep the warn level, because the library's info chatter still isn't the node's log, but the comment needs rewording. A test should read SigBlk from /proc for every thread of both the node and a target process and find exactly one thread that does not block both signals. It should then confirm that SIGTERM still exits with status 0.